Opening a project is slow, and reading the project file line by line takes most of that time. Line reading should be much faster. Returned lines, line numbers and read-error behaviour must stay as they are, including lines that hold a NUL byte.

Right now LineReader::Next calls std::fgetc once per character and appends each one to the string. For a large project file that means one locked stdio call and a possible string growth for every byte, so the project file ends up as the slowest part of opening a project. I'll switch to POSIX getline, which needs sys/types.h for ssize_t. It reads a whole line in one call and returns its length, so bytes after an embedded NUL are kept. fgets would cut the line at the NUL. The buffer and its capacity are static thread_local, so after the first long line later reads usually don't allocate.

A few edge cases need care. If n <= 0 the reader must return false, just as the old `any` flag did. The last line may have no newline, so I strip '\n' only when it is there, then '\r' as before. The ferror check stays right after the read. Tests should cover a final line without a newline, CRLF lines, an empty line, a line holding a NUL byte, and that LineNumber still counts correctly.